The setup-script fuzzer writes every input to a temporary folder as Drubel.ini, changes into that folder, loads it, and changes back. That costs file I/O on every run, leaves temp folders behind if the process is killed, and depends on the current folder and /tmp. The pak fuzzer has the same problem. I want both fuzzers to feed their input straight from memory, while still exercising the same loader and archive-reading code the launcher uses. Each run's checks should stay the same: texts end inside their fields, blocks can be freed, and a double load is fine.

Today LLVMFuzzerTestOneInput makes a mkdtemp folder on the first run and keeps a descriptor to the original folder. On every run it chdirs into the temp folder, fwrites the data to Drubel.ini, calls LoadSetupScript twice, and fchdirs back. Cleanup depends on atexit. LoadSetupScript builds the script and archive paths with SourcePath and opens them with PakOpen, so the file system is the only way in. That is why the fuzzer needs all this scaffolding.

I want the split to come from the loader side. LoadSetupScript will resolve the paths and open the file, then pass the PakFile to a LoadSetupScriptFrom that does everything after the open. That includes the NoteBase reset and the null check that notes a missing script. The reader then needs a memory source. Rather than a second reader, PakFile gets a pointer, a size and a position, and the size, read and seek calls go through small helpers. Those helpers use the OS layer when Memory is null and the buffer otherwise, so the fuzzer reaches the same read path. An empty input needs care: when data is null and size is zero, I still need a non-null Memory so the memory branch is chosen. A read past the end has to deliver only what is left. A seek beyond the size has to fail.

In the fuzzer, both loads become LoadSetupScriptFrom(PakOpenMemory(data, size)). The folder, chdir, fopen and the unistd/fcntl/string includes can go. The observer alternation on the low bit of size stays, and so do CheckModel and the ResetSetupScript at the end. The pak fuzzer switches to an in-memory member open and should assert that a found member has a nonzero size and lies within the input. The tests should cover empty input, inputs shorter than the header, and reloading without a reset.